When a database file can't be opened, the error just says "Database file not accessible". It gives neither the path that was actually tried after expansion nor the system's reason, such as missing file or permission denied. The message should include both so users can fix the problem.

ResolveName expands the given filename into exp and then calls lstat on it. If exp is a symlink, it reads the target with readlink. If either call fails, the code raises userror with a fixed string. That string drops the expanded path and the errno the call set, so a user can't tell whether the file is missing, the path expanded to something unexpected, or access was denied. I'll route both failures through FileError with the message prefix, exp, and errno. That helper probably already formats a path plus a system error string, so reusing it keeps this message in the same shape as other file errors. I pass errno right after the failing call, before any other library call can overwrite it.

The name-too-long checks still use userror, since they have no errno. It's worth checking that FileError doesn't return, because the code after it assumes st and n are valid. A test should point at a nonexistent path and at a dangling link inside an unreadable directory, and check that the message contains the expanded path and the system's reason.